When a calculation dialog opens, whether from the menu or as a library dialog, it is filled from the saved-input file. A saved value that a field cannot take, such as one from a file made elsewhere or from before values were checked, still goes into the dialog. The field, the preview and the file can then disagree. Such a file should be treated as damaged. The dialog should open again from the built-in defaults, the user should be warned once, and what the dialog shows should match what gets calculated and saved.

Today openCalculation sets KEYID and IPANEL, loads, sizes, titles and shows the dialog, and then calls the calculation's fill routine once. The call is wrapped in CalcContext and clearFileFailure, and nothing checks what the fill put into the fields. openLibraryDialog does the same with either the library entry's fill or the calculation's. So a value the field rejects, or shows in a different form, gets through silently. The new checking layer in the dialog I/O code lets me count such refusals: between beginInputFill and endInputFill every real put is checked, and endInputFill returns how many values a field could not take.

The damaged-file path already exists. readSavedInputs can report the file damaged, and the routine then puts the built-in defaults and warns once with warnDamagedInputs. I want to reuse that path rather than repair individual fields here. A field-by-field fix would leave the dialog half from the file and half from defaults, which is exactly the disagreement this work is meant to remove. So a fill that had any refusal is thrown away completely. The dialog is loaded and shown fresh, and the fill runs again under beginInputFill(true), so readSavedInputs treats the file as damaged and the routine shows its single warning.

Both entry points need this, so I'll put it in one template, fillChecked, which takes the fill, the state and a callable that reopens the dialog. For openCalculation the reopen step is the load/size/title/show sequence, which I'll split out as loadCalculation so it can run twice without resetting KEYID. For library dialogs the reopen is WDialogLoad plus WDialogShow with the same arguments as the first opening. The second pass's endInputFill result is ignored, because there is nothing further to fall back to. clearFileFailure brackets each pass as before, so a file failure during a fill still doesn't leak into later work.

Tests should cover three cases. A clean file should fill once with no reopen. A file with an out-of-range or unshowable value should give one damaged warning, the defaults in every field, and no second refusal loop. The library dialog path should behave the same for both its builtin and calculation fills.